The type-keyed store of managed values is written out by hand in several places: the builder, the GTK backend and the test FakeApp. Each copy has its own lookup. The test fake should share the framework's storage and lookup, so that its behaviour cannot drift from the real app's.

Right now FakeApp keeps its own std::map from std::type_index to std::shared_ptr<void>. Its manage<T> writes into that map under typeid(T), and state_by_type is defined out of line in the fake's source file. That definition does a find and returns null on a miss. The Builder carries the same map and the same insertion, and the GTK app has a third copy. Because of this, the "one value per type, replace the earlier one, null when absent" rule lives in three places.

I'm pulling that storage into a small ManagedState class in builder.h. It has a templated put<T> and a const get(type_index). Builder, the GTK backend and FakeApp can then all hold one. For the fake, this means including builder.h, switching the member to fw::ManagedState, and inlining state_by_type as a forward to state_.get. I also delete the out-of-line definition in the fake's source file. I'm keeping manage<T> as the fake's public entry so existing tests don't change. A test should check three things: an unregistered type comes back null, a second manage of the same type replaces the first, and state<T>() returns the stored pointer.